On the statistics plot, an overflow that happens in a second without a load report is drawn at 100%, as if the queue were full. The mark should sit at the queue level last known before that second. That way the chart shows where the queue really stood when data was lost.

When the history has no level for an overflow's second, the load history's overflow-mark computation puts the mark at full. In the plot this looks like a saturated queue even when the last report showed, say, 30%. The better choice is the most recent earlier level. If there is no earlier level, it should be the first level that comes after. With no level at all, full stays the fallback. The unit test for OverflowMarks needs to follow this: the lone-overflow case now expects 80, and there are new cases for an overflow before any report and one with no report at all.

To check this through the widget, the plot interface needs a way to read a mark's height. So the plot gets a MarkLevel accessor, and the interface IID moves to a new version because the vtable changes. In the widget test I show the stats dock. I feed a report whose output-0 queue field is 30 five seconds ago, then an overflow three seconds ago. I wait until output 0 has two marks and check that the first one sits at 30. The test needs QDateTime for the current time.